The benchmark reports real-time factor, time to the first chunk and peak memory, but two behaviours it does not report at all. One is how long a session waits for its first chunk when another caller has taken its own first chunk and stopped polling. That session should not be held up much beyond the time the worker needs to finish the stalled text on its own. The other is how long the engine takes to refuse configuration and session texts carrying 100,000 distinct keys. Both should appear in the benchmark output, next to the existing figures.

Today the benchmark runs each measurement in a child process through `inChildProcess`, because espeak-ng keeps global state. It compares bare espeak-ng with the engine on the same 2,000-byte GB2312 text over several rounds, takes medians, and adds one cold run for peak memory and the first synthesis after `QTTSInit`. Nothing in it exercises more than one session at a time, and nothing feeds it malformed input.

The job code is changing so that a session whose caller stops polling no longer pins the worker. `append` used to wait for read-ahead room until the deadline. Now it stops holding back once others are waiting, and it moves the filled buffer into full blocks. I want a number that shows what a second caller actually experiences. The refusal tests now include 100,000 distinct keys, both for the configuration and for the session parameters. Correctness is covered there, but only timing would reveal a duplicate-key check that grows badly with the key count.

For the stalled case I warm up on a 300-byte slice, begin a session, put the whole text, and take one chunk. Then I sleep 300 ms so the read-ahead fills and the worker settles into its wait. Only then does a second session put the same text, and I time from its put to its first chunk. A fixed millisecond goal would depend on the machine. The worker probably can only serve the second session after it has made the first text, so the fair bar is the time it needs for the whole text with nobody polling, plus 50 ms. I measure that bar separately. One session puts the text unpolled, and a second session immediately queues the first 2 bytes of the text, which is one GB2312 character. Its first chunk arrives once the worker is free. I print the polled engine time beside it, because the unpolled time need not match it.

`waitForFirstChunk` returns on the first chunk with data, on `SynthesisStatusDataEnded`, or on an error. A failed session therefore yields a short, misleading time rather than a hang. That is acceptable for a benchmark, but it is worth knowing when reading a suspiciously fast result. Neither the stalled session nor the unpolled one is ended before `QTTSFini`, so I rely on `QTTSFini` tearing them down cleanly. Since the job's deadline now starts in `begin`, a queued session probably no longer risks timing out just from waiting its turn. The maximum of the stalled first chunks matters as much as the median, so I print both.

For refusal I build the two long strings once, outside the timed region. Over `synthesesPerProcess` iterations I time `QTTSInit` with the many-keys configuration, then run a valid `QTTSInit` and time `QTTSSessionBegin` with the many-keys parameters, then call `QTTSFini`. I keep the fastest of each, starting both fields from 1e9. `Measurement` gains two fields for this, and its aggregate initialiser grows to six values. The whole thing runs in one child process.

`main` also has to collect the polled `engine.seconds`, run the new measurements for the same number of rounds, and print four extra lines. The file needs `<thread>` for the sleep, and its header comment should name the new figures. The benchmark only reports these values. The pass/fail checks stay in the tests, which expect `UnknownParameter` for the session text and refusal for the configuration. The chunk-protocol tests cover dropping an ended session's audio and freeing the worker for the next one.